A progressive JPEG made of thousands of nearly empty scans, for example 20,000 of them on an A4-sized picture, costs a full pass over the picture for every scan, so loading it hangs the program. Such files should be refused as unreadable right away. Ordinary progressive JPEGs should still load as before, in colour and in grey.

Today the decoder reads the header with libjpeg-turbo and then decodes straight into the kept picture. It refuses only damage that libjpeg reports, CMYK/YCCK colours, or a size over the limit. A progressive file stays valid however many scans it has, and each scan walks the whole picture even when it carries almost no data, so the work grows with the scan count rather than with the file size. A sequential file does not need this, because its scans spend bytes on every block. So I count scans in the file right after jpeg_read_header, only when progressive_mode is set, using Jpegscans::zuVieleInDatei(pfad). dekodiere therefore now needs the path.

The header comment and the Beschaedigt comment should state that too many scans is also refusal. Beschaedigt covers it, so the callers need no new result. There is one edge case: a file that begins with a start-of-image marker followed by stray bytes is not a JPEG to this decoder, but Qt's reader passes over the stray bytes. That path needs the same count before it falls through to Qt. The tests should pin down refusal at Hoechstens+1 and acceptance at Hoechstens, the case with the stray byte, that no picture is allocated for a refused file, and that ordinary progressive files still load.